When a page's write fails (an answer, a note, a favourite or a learning record), the caller learns only that something went wrong. It gets -1 and has to go and read the thread's last error text. It cannot tell which database result code caused the failure, so it cannot react differently to, for example, a busy or locked database as against a constraint error. These writes should report the failure directly: the "statement:error" text together with the database's result code. Existing callers that read the last error text must keep working.

Right now every statement method returns an int, -1 on failure. setQueryError and the commitTransaction paths store only a text in the thread_local t_lastError. The QSqlError carries a native error code, but it is thrown away at the point where the text is built. That is the root cause. Any richer result has to capture the code in the same place the text is captured, so I add a second thread_local, t_lastErrorCode, that sits beside the text.

I add setLastError(text, QSqlError), which parses nativeErrorCode() as an int. That code is a string and may be empty or non-numeric, so anything that fails to parse becomes -1. setLastErrorText keeps its meaning of a failure without a code and resets the code to -1. clearLastErrorText resets it too, so a stale code never outlives its text. setQueryError, the RELEASE failure and the COMMIT failure switch to setLastError. In the RELEASE and COMMIT paths I record the error before the rollback runs, so the code reflects the real failure and not the cleanup. A small resultOf(status) wraps the existing int convention: success when the status is >= 0, otherwise a BankResult failure built from the thread's text and code.

I don't convert every statement method. Only the page writes (saveAnswer, saveNote, saveFavourite, InsertExamTable) move to BankResult; the rest keep the int convention. The thread's last error stays filled either way, so nothing reading lastErrorText breaks. Callers of the changed methods need updating, such as writeFavourite and writeNote, which now test ok() and log the error; other call sites probably still need a look. A test should force a failing write and check that the result carries the statement-prefixed text and a numeric code. It should also check that a text-only failure reports -1, and that clearing resets the code.